The preset list's input handling rebuilds the list layout on every frame, even when nothing is clicked. Only a click needs to be checked against the menu the user actually saw. Frames without a press should leave the list as it was last laid out.

Today presetListInput calls layoutPresetList unconditionally at the top. It then sets asShown to true when presetMenuShown is zero, or when it equals presetMenuPicture(). The only use of that check is to stop a press from landing on a different row than the one aimed at. Yet every mouse-move frame pays for a relayout. That relayout can also quietly move the rows that the category-hover test and later code read, to a state the user has not seen. I will gate both the relayout and the comparison on truth(press) with presetMenuShown nonzero, and default asShown to true otherwise.

The check must still run before this frame's move over the category rows, since that switch is also unseen. A press with nothing shown yet (presetMenuShown zero) keeps asShown true, as now. Tests should cover two cases. First, a press after a background change to the list is rejected as not as shown. Second, plain hovering performs no relayout and still switches categories.